When cases are exported for teaching, a case whose DICOM files are all refused by the de-identification check still leaves a case folder in the export directory. That folder holds no usable images and looks like a real case ready to upload. A case with nothing exportable should leave no folder behind. It should still be named among the refused files and not be counted as exported.

Today exportCasesNow creates a folder for each case that has DICOM media and logs the export. It runs exportFile for every medium, then writes case.json and increments casesExported. exportFile refuses a file that does not say its identity was removed, or that still holds private attributes, and adds it to summary.refused. Nothing checks whether any file got through. So a case whose DICOM files are all refused keeps its folder, with a case.json in it, and counts as exported. The fix is to note summary.dicomFiles before the loop and compare it afterwards. If nothing was written, I remove the folder recursively and skip case.json and the counter. Reading summary.dicomFiles avoids changing exportFile's signature. The refused entries stay in the summary, so the user still sees why the case is missing. Removing the folder recursively also clears out any renders that may have been written before a refusal.

I'll update the class comment to say that such a case leaves no folder. The test adds a third case whose only medium is the raw, unmarked file. The refused count goes from 2 to 3, casesExported stays 1 and dicomFiles stays 2. The test should probably also check that no folder exists for that case.